When the connection budget is spent, connections that are partway through sending a request are never closed to make room. A client that opens many connections and sends each only part of a request can keep new connections out. Those should be closeable too, like idle ones.

As I understand the current rule, a new connection that arrives when MAX_CONNECTIONS are open makes room by closing the connection that has waited longest without a request in progress. A connection that is sending a request counts as busy, just like one taking an answer or waiting for its export. So a connection that sends a few bytes of a head and then stalls can never be chosen. Enough of them fill the budget and nothing can be closed. From the server's side, a half-sent head costs nothing yet. It is only waiting, the same as an idle connection.

I will change the rule so that a connection is protected only once its whole request has arrived: while it is being answered, taking its answer, or waiting for its export. Idle connections and connections holding part of a request both become candidates, ranked by how long they have waited for a whole request. I still need to look at where the eviction state is kept and move the point where a connection becomes protected from "first byte read" to "head complete". I also need to check that it cannot be closed between those two points while the head is being parsed.

The header comment has to describe the new rule. A test should do two things. First, fill the budget with connections that each send a partial head and check that a new connection closes the oldest of them. Second, check that a connection whose full request is awaiting its export is never closed.